Status bars and panel labels that show both download and upload speed each put that line together by hand. The width of the text still varies, so the label jitters at every sample. Panels also have no reliable widest text to size their labels by. Both speeds should read as one line of constant width, with a matching guide text for sizing.

FixedWidthSpeed already takes megabytes per second and pads the number with figure spaces to kSpeedFigureWidth, so one speed keeps its width. The callers, though, hold rates in KB/s. Each of them probably divides by kKBPerMB and adds the arrows itself, and each likely estimates its own widest text. I want one function that takes both rates in KB/s, converts each by kKBPerMB, and joins them as "↓ x ↑ y". I also want a guide built from the same pieces: kSpeedFigureWidth − 2 eights, then ".8 MB/s". That matches the figure width and the widest unit, so the guide and the line can't drift apart.

Edge cases are idle zero, mixed units, numbers at the top of a unit such as 1024.0 and gigabytes. The test should compare exact strings for these. It should also check that each line has as many UTF-8 characters as the guide. The callers that build this line by hand still need to be found and switched over.